There is no way today to measure how late the program hears its own sound through the microphone. Learners have to guess a latency setting, and a wrong value throws off onset timing and grading. I want a calibration that plays metronome clicks, listens for them coming back, and reports the delay. The reading must hold up when a click is missed or a stray sound comes in. When too few clicks are heard, or they disagree, it should report nothing, so the learner can try again instead of getting a bad number.

The note listener already keeps the onsets it detects, and it keeps onsets that fall near a registered click apart as click onsets. The session can set a latency and register clicks to ignore. Nothing, though, turns played clicks plus heard onsets into a delay. I plan a free function, EstimateLatency, in the listener code. For each click position it takes the first onset at or after it, but only within MaxLatencyMillis (400 ms). It collects those delays and returns their median. If fewer than MinCalibrationClicks (3) match, it returns nothing. It also returns nothing when the median distance from the median exceeds CalibrationSpreadMillis (15 ms), because then the matches don't agree. I use a median rather than a mean so that one lost click or one extra onset can't drag the result.

The session side needs a worker calibration step. It converts play instants to stream positions, subtracting the latency already set, and waits until the stream is past the last click plus the reach. Only then does it estimate and emit LatencyMeasured. During calibration, onsets near registered clicks must count too, so the listener has to expose ClickOnsets and the worker merges them back in.

The test for the estimator should render real clicks from the metronome synth shifted by 37 ms. It drops one click and adds a stray onset between two clicks, then expects about 37 ms within 6 ms. It should also check that empty onsets give nothing, and that four clicks heard back 10, 200, about 45 and about 295 ms late give nothing. Those delays are all within reach, but their spread is far past 15 ms.